The library check's report can list leftover temporary files in the music folder, but the report dialog can only tick the songs it names. To get rid of those leftovers, the person has to go into the folder and delete them by hand. The dialog should offer to remove the leftover temporary files that the report names. That choice should be greyed out when the report names none.

Today CLibraryCheckDlg takes the report text and a canTick flag, and it offers one action, the tick button. That button emits TickRequested and closes the dialog. The view works out canTick from the table before it opens the dialog. I want a second action built the same way. The constructor takes a canRemoveLeftovers flag that enables or greys the new button. A RemoveLeftoversRequested signal fires when the button is clicked, and the dialog then accepts and closes, the same as with the tick. I add an accessor beside TickButton so tests can find the button and click it.

The dialog stays a pure view. It does not look at the report or touch files. The view passes the flag in, which is probably HasLeftoverTemporaries on the report. It also connects the signal to the code that removes the files, using the music folder it reads before the dialog opens. Every caller of the constructor needs the new argument. The button also needs its label string and a place in the button row. A test should check that the button is greyed out for a report with no leftovers. It should also check that clicking it emits the signal once and closes the dialog.